The distortion unit's per-sample path is slow. For every sample it calls the block processors with a count of one, once per channel, through pointers. The bit reducer does this too, so each frame repeats the pointer checks and the hold-length clamping. The per-sample path should cost much less while producing exactly the same output as the block path. That includes how phase wraps, when the hold length takes effect, and how the reducer recovers from non-finite values.

Today `processBitReducer` clamps `s.holdLength` to 1..`kBitReducerMaxHold` once per call. It then loops: it wraps `s.phase` modulo the hold (correcting a negative remainder), latches the held pair when the phase is 0, and mixes with `s.mix`. On a non-finite result it calls `s.reset()` and writes zeros. `DistortionUnit::processSample` reaches all of this by calling it with `&sL, &sR, 1`, so every frame pays for the null and count checks and the clamp. I'll move the loop body into `processBitReducerFrame(s, hold, left, right)` and the clamp into `usableHoldLength`. The block function then reads the hold once, as it does now. A reset inside the call therefore still leaves that call on the hold it started with, and a comment should say so.

The per-sample caller can pass `bitReducer.holdLength` straight in, because `bitReducerHoldLength` already bounds it. That function leaves this file. It is probably going inline into the header the unit includes, and that still needs a look so the unit keeps compiling. The frame function must also be visible there. This fits the rest of the work, where the other distortion types get paired two-lane paths. A test should check that running frame by frame gives bit-identical output to one block call. It should cover a change of hold length mid-stream, negative or stale phase values, NaN drive mapping to a hold of 1, and a non-finite input resetting the reducer and producing zeros.